The SeqDdl Restart test loops over its bad restart values by copying each QString, which the compiler flags as a needless copy in a range-for. The project is clearing these build warnings, and the test should compile cleanly without changing what it checks.

In the Restart test, the loop over bad inputs declares its variable as const QString taken by value from an initializer list of QStrings. Each pass copies one element into the loop variable, and the range-loop-construct style of warning reports it. QString copies are cheap because of implicit sharing, so this is about the noise and not about speed. Other places in the project are being tidied for similar diagnostics at the same time: unused helpers, missing braces around a gtest macro under an if, and default member initializers.

The fix is to bind by const reference. The initializer list lives until the end of the full loop statement, so the reference stays valid for each iteration. The body only reads bad, passing it to SeqRestartStatement and toStdString, so nothing else needs to change. The assertions and the five rejected inputs stay as they are, and the test should still expect false for each of them.